Writing a short run of characters into a buffer line costs more than it should. Full-screen programs repaint mostly short runs between two cursor moves, and for those the current per-cell loop is slowed by the compiler's vectorized form: setup checks and a tail loop, plus mispredicted branches as run lengths vary. Short runs should get faster on x86 builds with SSE2, with the cells written unchanged and longer runs and other targets left alone.

Today the write path reads the cell's words once via cellWordsWithValue, takes a byte pointer into the line's cells at col, and loops over codes one cell at a time. When codeAndWidthLeadTheFirstWord() holds, each cell is the rendition's low word ORed with the code, plus the high word. The compiler turns this loop into its own vector loop. On long runs that is fine. On the short runs that dominate full-screen repaints, the entry checks and the scalar tail outweigh the work. Because run length varies, those branches also mispredict.

I'll put an SSE2-only pre-loop ahead of the existing one, guarded by __SSE2__, the same constexpr layout condition, and codes.size() < 32. Inside the pre-loop I build the rendition once as a 128-bit value from words.high and words.low. Then each cell becomes one unaligned 16-byte store of that value ORed with _mm_cvtsi32_si128 of the code, which places the code in the low 32 bits. The pre-loop does two cells per round. The existing loop then starts from the shared index i and handles an odd last cell, the other layout, long runs and non-SSE2 builds unchanged. This relies on CharData being 16 bytes and on the code fitting the low half, which the layout predicate and the OR on words.low already assume. The intrinsics header needs the same guard.

Tests should compare cells after the write to the scalar result for lengths 0, 1, 2, 3, 31 and 32, at a nonzero col near the line's end.